The check for whether any lane of a two-lane SIMD mask needs the careful slow path is written out as a raw movemask-and-bit_cast expression in more than one place. It should live in one readable, shared spot so every caller agrees on the test and intent is clear.

Today the function that runs the fast two-lane sincos tests its careful mask with _mm_movemask_pd over a bit_cast of the U2 to __m128d, compared against zero, inside __builtin_expect. FastTrig::AnyCareful elsewhere repeats the same expression on its accumulated Careful mask. The intrinsic call hides the meaning, which is simply "is any lane set". Duplicating it also invites the two copies to drift apart.

I'll add a small inline helper, AnyLane, in the trig namespace next to Splat and SplatU. It takes a U2 and returns whether the movemask is nonzero. Both sites then call it. I prefer a named helper to a macro or a local lambda because the check is needed across files. movemask reads only each lane's sign bit. So the helper's comment should state that it expects all-ones or all-zeros lanes, as comparison masks give. Behaviour must not change. A test should confirm the careful path still fires when only lane 0 or only lane 1 is flagged, and is skipped when neither is.